Players' saved settings are ignored once a game starts. Live and network play always use the built-in key layout and the game's default switches. The HUD's green and red are the only way to tell "you" from "foe", which fails players who cannot see that difference. Live and network play should start with the players' chosen switches and key bindings, and their bound keys should act as the game's own. The chosen HUD style should apply in every mode. A replay must still use the keys and switches it was recorded with, so it plays back exactly.

Right now `Shell::setUpGame` takes only the network player. It builds `LiveInput` from the window alone, and `RunningGameState` from the window and that player. Nothing the players chose reaches the game. `LiveInput::onKey` forwards every GLFW key code unchanged as a `KeyEvent`. The running game starts from defaults whatever the mode. The shell is to hold a copy of the players' settings, so the fix is mostly plumbing: `setUpGame` should take the starting switches and a key map rather than look them up itself.

This matters most for replays. A replay must start from its recording's header through `game::PlayStart::of(recording.header)`, as the headless replay and the seeker do, and it gets an empty `KeyMap`. Its events are already game keys, and translating them again would corrupt playback. Live and network play build their start from the players' switches and keys, and their `KeyMap` from `players.keys`. The translation sits in `LiveInput::onKey`: a physical key that maps to no game key produces no event at all, so unbound keys are dropped rather than passed through. The recording therefore stores game keys, and replays stay independent of anyone's bindings. The HUD style is a pure display choice. It goes into `settings().hudShapes` for every mode, replays included, because it changes nothing the simulation sees.

A test should check that a bound key comes out as its game key and an unbound key yields no event. It should also show a replay starting from its header's switches regardless of the shell's settings. And it should show the HUD-shapes setting carrying into replays too.